Mailboxes can only be checked over POP3 today, so anyone whose provider offers IMAP only, or who wants to watch a folder other than the inbox, cannot use the program. An entry should be able to say it is IMAP, name the folder it watches (the inbox if none is given), and get the usual IMAP ports. Existing POP3 entries must load and be stored exactly as before, so the Windows program can still read them.

Today the header knows only the security setting and the port, and DefaultMailPort(security) gives 995 for implicit TLS or 110 otherwise. Nothing in TMailServer says how the mailbox is spoken to. I will add a protocol to the entry, stored as its name ("POP3" or "IMAP"), and a folder string that starts out as "INBOX". Stored as text, the setting stays readable, and any letter case in it is accepted on load. An entry with no protocol is POP3, and the writer stores POP3 entries without a protocol at all. That keeps the Windows program's format untouched. I will not make it a bool, because a named enum leaves room for more protocols later and reads clearly at each call site.

DefaultMailPort takes the protocol as a defaulted second argument, so the existing POP3 callers keep compiling, and IMAP maps to 993 or 143. On load, an unknown protocol name is logged and falls back to POP3, and an empty folder becomes INBOX. The writer also writes INBOX when the folder is empty. The dialog needs a protocol combo box and a folder field that is only enabled for IMAP. Tests should pin down that a lower-case "imap" entry round-trips with its folder, that 993 shows as the implicit default (Port 0), and that POP3 entries gain no new values.